An audit entry that doesn't come with a download, such as an export, stays in the workstation's outbox until the next download is archived. After a pass succeeds, nothing is scheduled to send it. The site archive should get such entries as soon as this process appends them, so the server's audit trail doesn't fall behind the workstation's.

Today the SiteForwarder sends at start, whenever someone calls poke() (a download was archived), and after a failure with a growing pause. A pass that succeeds leaves no timer behind. An audit entry appended to the archive outside a download therefore sits in the outbox until some later download pokes the forwarder. The forwarder needs to hear of each committed append. The audit trail itself shouldn't know about the forwarder, so I'll have append() emit a process-wide signal carrying the archive's path after the commit. The forwarder connects to it and calls poke(), which only queues a pass on its own thread, so the appending thread never waits on the network.

The forwarder must react only to its own archive. It has to keep the path it was built with, and the header needs a member for that. Paths can be spelled differently, so I'll first compare the raw strings and then the canonical paths, skipping the canonical match when it comes back empty (a file that doesn't exist). The header comment should list the new trigger. A test should start a forwarder, wait for its first pass to end without error, append an "export" entry, and check that the server's count for this workstation rises by one within the timeout, with no download involved.